Event losses are misread in two situations. The first is a connector followed, within fewer than 16 points, by another event, where the receiver's tail still falls faster than the fibre up to the next event. The second is a reflection found on or past its top, where the line before it runs up onto the rise. The connector and the next event then read the wrong losses; one case gives 0.309 dB for a true 0.614. The rule descriptions should describe these cases, and the losses read should be right.

This file holds the rule table, where each RULE carries a comment saying what it does and which functions act on it. Two comments need to cover new cases. For LastFibrePoint, the comment says only that a reflection is placed at the last point of fibre before its rise, acting in FillEventBefore through MoveReflectionToLastFibrePoint. Now, when the reflection was found on or past its top (within a pulse before it), the line before it should end at that last point of fibre, not on the rise. That behaviour lives in LineEndBeforeRise, called from both BuildKeyEvents and FillEventBefore, so the comment has to name both places.

Inside the section, the flat-tail rule currently reads the line after the event flat only when the fibre past the tail is shorter than the tail. In a short section that test fails even though the stretch past the tail still falls faster than fibre, so a tail slope gets read as fibre. LevelPointOnTail now also accepts sections of fewer than 16 points whose fitted fall exceeds the fibre's fall beyond noise. I only update the prose here. The tests with connectors 428 to 528 m behind a slow-recovery one should pin the connector's loss near 0.614 dB.